The simple UI widgets still use the old include locations, which have since moved into core, gpu, scene and resources. They also store their colour as a raw float array and use a quad-specific colour type. They should build against the reorganised engine layout and use the shared colour type. Script colour access and the drawing of sprites and labels should behave as before.

The sprite widget header still pulls scene_playback from render and resource_ref from resources, and its draw_centred helper takes a QuadColor. The base widget keeps m_color as a std::array<float, 4>, and each draw_content rebuilds the premultiplied tint by hand from color(). Label drawing also calls m_font->draw directly. Since these headers have moved to core, scene and gpu, the old paths need replacing. I also want one colour type everywhere, so draw_centred takes a Color.

I am not adding a colour conversion at each call site. Instead the base widget gets a premultiplied_color(alpha) that both sprite and label use, so the premultiply rule lives in one place. The script get_color and set_color bindings have to map between the four-float array and Color's red, green, blue and alpha fields. A drawing test should check that an animated sprite shows its current frame, loops, and restarts on init, and that the rendered pixels at each frame's corner match.